Pressing Enter in the search box only drops the keyboard focus, so it lands nowhere: the arrow keys and Escape stop doing anything until the user clicks. Enter should instead confirm the search, let the screen that owns the box react (for example by moving to the results), and always leave the keyboard on something usable. Screens also need a way to change the box's hint text after it is built.

Today the edit's returnPressed is wired straight to m_edit->clearFocus(). Nothing outside the SearchView hears about the Enter press. Once focus is cleared, no widget has it, and key handling for the page goes dead. I want a submit step instead. It emits a signal first, so a host such as the contents screen can decide where focus goes; that host probably hands it to its channel lists or its page. If the edit still has focus after the signal, no listener took it. In that case I walk up the parent chain and give focus to the first enabled ancestor whose focus policy is not NoFocus. Only if there is none do I fall back to clearing focus. Walking up the parents is better than just clearing, because it keeps the keys inside the page that holds the box.

I also need a setter for the hint. It stores the value in m_params.hint and reruns retranslate(), so the placeholder updates without rebuilding the widget. Tests should cover three things. Enter with a listener that moves focus must leave focus on the listener's target. Enter with no listener must move focus to a focusable parent. The new hint must show up as the placeholder text.